Peers sometimes write a message straight into the shared folder instead of finishing it elsewhere first. Today the receiver takes whatever it finds at a tick, so a sound still being written can be played cut short and a text still growing can be shown half-finished. A message should be taken only once it has arrived whole. A writer that gives up must still not leave its file in the folder for ever. Also, if bob.wav is replaced by a link to a file outside the folder between the look and the copy, that link must not be followed.

Right now a receive step plays any .wav present at the tick and shows the matching text. Nothing checks whether the writer is done. The tests make this easy to miss because they drop fake bytes such as "RIFF-sound" or "two", so nothing in them looks like a sound with a length to measure.

A WAV file carries its own promise: the data chunk header states how many bytes follow. If the file holds fewer bytes than that, it is still being written, or its writer stopped. For anything that is not a WAV, the only signal is whether its size and time have stayed the same since the previous look. The rule I want is this: take the message at once if it is complete, otherwise at the latest at the next look. "At the latest the next look" means a file that stops changing never waits more than one extra look, and a stalled writer does not block the folder. I could make peers write to a temporary name and rename it, but I don't control the peers. A fixed delay before taking any file would slow every message, including complete ones. The header check lets the common case, a whole WAV, go through at the first look.

To pin this down, I am writing a data-driven test whose rows are steps: write a WAV with so many bytes promising so many, write raw bytes, write a text, or look. A look ticks, waits for rest to move, and checks how many sounds have played and which files remain. The rows cover these cases. A header promising 8 with 4 present is held, then played at the second look after it reaches 8. The same partial file is played as-is at the second look when nothing more arrives. A complete WAV is played at the first look. Nine raw bytes wait one look. A text still growing beside a partial sound is held together with it. At the end, the last bytes played must equal the last file written, and a text completed to "hello" must be the one shown. For that I need a wavFile helper in the shared fakes, building a minimal PCM header with a chosen promised size. The existing tests switch to real WAV bytes so their sounds count as complete.

The held file is checked at one moment and copied at a later one, so the path can change in between. A test intercepts the copy of bob.wav and replaces the file with a link to outside.wav before the copy runs. After two ticks, nothing must have been played, the share must be empty, and outside.wav must still hold its original content. Only the link is removed. This is why InterceptedFileSystem::copy now passes on a Links argument: the real copy has to be told not to follow links. Any other implementations of that interface probably need the same new parameter, which still needs a check.

The test where the folder is lost mid-receive needs adjusting. After the folder comes back, bob.wav is rewritten, and the receiver may see it as changed since its last look. So the test ticks twice, waits for rest to reach 3, and only then expects the "two" sound and text.

Other edge cases: two spellings of bob.wav must each still play, and a text whose sound is held must wait with it, not be shown early. The existing ordering test already covers the first once its bytes are real WAVs.